The benchmark programs each carry their own copy of the same helpers. One is a median of a list of timings. The other builds a small S-record firmware image, with hardware code 3001 and the texts BENCH, V9.99 and bench, and writes it to a file. These copies are identical apart from the program name in the error message. They should live in one shared place for the benchmarks, so that a change to the bench image or to the median is made once and the programs cannot drift apart. Each program should behave as it does today.

This upgrade benchmark defines Median and WriteImage in its anonymous namespace. The fleet benchmark does the same. WriteImage fills fwgen::Options with hardware code 3001, the application image kind, the texts BENCH, V9.99 and bench, and the S-record format. It builds the file, prints any error to stderr prefixed with the program's name, and writes the text through QFile. The two copies differ only in that prefix, "bench_upgrade" or "bench_fleet". The tests likewise move a shared bare-node setup into a fixture method, so moving the benchmarks' copies into a shared support header fits the way the suite is heading.

I will put one WriteBenchImage(path, programName) in a bench support header and unit. It takes the name as a parameter so each program's diagnostics read exactly as they do now. I considered keeping the name hard-coded, or dropping the prefix altogether, but that would change stderr output that someone may grep for. Median moves there too, with its behaviour unchanged: an empty vector gives 0 and an even count averages the two middle values. This file then includes bench_support.h instead of fwgen/fwgen.h. I still need to check whether <algorithm> and QFile are used elsewhere here, and make sure the build links the new unit and fwgen into both benchmark targets.

There is little to test beyond compiling and running both benchmarks. A small check could pin down Median on empty, odd-length and even-length input. Another could confirm that WriteBenchImage produces a non-empty .mot file and returns false when the path cannot be written.